The item list has two display faults. In a window narrower than its laid-out column widths, the columns run off the right edge, and the seller has to scroll sideways to reach some of them. Second, when a collection adds a row or a save or batch edit rewrites one, that row is not always in sight the first time the list paints afterwards. It can also slip out of sight when the list changes height. All columns should fit without sideways scrolling, each heading staying whole. Widths the seller drags himself must stick. The row last shown should stay visible until the seller scrolls or moves the current row.

Today the constructor gives every column its width from kItemListColumns, hides the zero-width ones, and widens the number column in fit_number_column. After that nothing adapts those widths to the viewport, so a narrow list scrolls sideways. For rows, rows_shown goes to scroll_into_view_later. That function remembers the last row and posts one queued call, which does the scrollTo when the window next processes events. The coalescing makes sense, but nothing orders that call against the view's delayed item layout or its first paint. The view lays out newly announced rows only when it processes its events. A scroll that runs before that layout stops at the end of the rows the view already had, and a paint can come before the queued call at all. A resize after the scroll, such as the window first being shown or the editor growing, can also push the row out again, since nothing scrolls a second time.

For rows, I'll drop the posting and scroll at once in show_row. Before scrollTo, I call executeDelayedItemsLayout so the new row counts. That scroll costs more per row when a worker floods rows, but the view already knows the row, and it leaves no window in which a paint could miss it. I keep the row in shown_row_ and repeat the scroll from resizeEvent. That repeat holds only until the seller takes over, so shown_row_ resets to -1 on the vertical scroll bar's actionTriggered and on currentRowChanged. Using actionTriggered rather than valueChanged matters, because our own scrollTo also changes the value and must not cancel itself. show_row_now also has to guard against a stale index after rows are removed, by checking against rowCount.

For columns, I considered setting a resize mode on the header, such as stretch or interactive with stretchLastSection. Neither matches what sellers need. The short-value columns (number, status, price, stock, item code, category) should keep their widths, because they are read at a glance. Only the free-text columns (title, description, colours, sizes) should give way. So fit_columns takes the viewport width and subtracts what the kept columns use. If the free columns' designed widths fit, they get those widths. Otherwise they share the rest in proportion to their designed widths. Any column whose share would fall below heading_width is pinned at its heading width, taken out of the pool, and the rest are shared again until none is pinned. heading_width asks the header's style for CT_HeaderSection with the column's text, so the heading stays whole whatever the font.

I need to tell my own width changes apart from the seller's. The fitting_columns_ flag is set around every setColumnWidth I make, in the constructor, fit_number_column and fit_columns. A sectionResized outside that flag sets seller_sized_columns_, and from then on fit_columns does nothing. fit_columns runs from resizeEvent, and also at the end of fit_number_column, since a font change widens column 0 and leaves less room. Edge cases: a zero or negative viewport width returns early, and the arithmetic goes through long long with the divisor held at least 1.

A narrowed cell cuts its text off, so the model should probably give free-text cells a tooltip with their full text while short values keep none. The model test's tooltip expectations change accordingly, and its fixed expectation of 210 for the title column goes away.

Tests should pin these down. At 850 pixels wide every column is in sight, the title is narrower than 210 but at least its heading, and columns 1, 6, 7, 8 and 11 keep 220, 50, 50, 90 and 80. At 1400 the title is back to 210. After a drag to 300 it stays 300 through a resize. A window test should watch every paint of the viewport. While rows arrive one by one, and during a worker appending 300 quickly, the last row must be inside the viewport. After the seller scrolls away, the row a save or batch edit rewrites must be in sight.